Two kinds of bad data get through the spooler today. First, the store's device mode blob is trusted on the way out. If the database is edited behind the spooler's back so that a printer's device mode is cut short or claims sizes that don't match its bytes, that broken blob is handed to callers of GetPrinterW. It should be treated as no device mode at all, while an intact one is returned unchanged. Second, printer names may contain control characters or bytes that are not UTF-8. Such names should be refused with ERROR_INVALID_PRINTER_NAME and a one-line message that says why and shows the name readably.

When a device mode comes in through the admin path, CheckDevMode checks it. It accepts an empty one and rejects a buffer shorter than the offset of dmFields plus a DWORD, saying the device mode "is too short". It then copies the header to look at the sizes. That check only guards what a caller passes in. The blob sits in the printers table's devmode column, and that file can be changed by anything. Reading it back, the spooler probably builds PRINTER_INFO_2W from whatever bytes are there. So a three-byte blob, or one whose dmSize and dmDriverExtra are both 0xFFFF, would reach code that trusts those fields to walk memory.

I want one wholeness rule that both the admin check and the read path use. A device mode is whole when it is at least as long as its fields, and when dmSize plus dmDriverExtra equals the byte count exactly. It must not claim one byte more, and not one byte less either. A dmSize smaller than the public fields fails even when the two sizes add up to the byte count. The rule should also give a reason whose text includes "device mode", so callers can report it. On the read path, a blob that fails gets pDevMode set to null, and GetPrinterW still succeeds. The printer stays usable, and the driver falls back to defaults instead of refusing the printer outright. The host can then warn once per printer and process that the stored device mode was not taken. That warning probably needs a check on the host side that agrees with this rule, and I should look at that check.

For names, CheckName today rejects only empty names, ',' and '\\', and names longer than 220 characters. It does not check the encoding. A newline or an escape sequence in a name ends up inside error messages and listings, and invalid bytes break the conversion to wide strings. I'll walk the name as UTF-8 sequences. A sequence is rejected if it is stray, cut short, overlong, a surrogate, or beyond U+10FFFF. The message gives a 1-based byte position. Any code point below 0x20 or from 0x7F to 0x9F counts as a control character, so DEL and C1 controls such as U+0085 are refused too, not just ASCII controls. Rejecting rather than silently cleaning the name keeps what is stored equal to what the user asked for.

The refusal shows the name in quotes. Control characters and invalid bytes are escaped as uppercase \xNN, so the message stays on one line. A C1 control is escaped as both of its bytes. An invalid byte is escaped alone, and each byte of a cut sequence is escaped in turn. Once these checks pass, the later ',' and '\\' message can print the name raw without harm.

For the device mode, the test should build each bad variant but one from the sample blob and write it straight into the database with sqlite. It then calls GetPrinterW level 2 and expects a null pDevMode and a wholeness failure that mentions "device mode". The intact sample must come back byte for byte. That needs sqlite3.h in the test.

For names, the test runs a table covering newline, tab, ESC, DEL, U+0085, a lone Latin-1 byte (byte 7), a cut sequence, an overlong sequence and a surrogate. Each must fail with ERROR_INVALID_PRINTER_NAME, carry its reason, and contain the escaped name in quotes. The test also confirms that nothing was stored. Finally it checks that names with accented letters, ×, Japanese text, '%' and '/' are still accepted.